Chart calculation now takes an explicit settings snapshot instead of reading the global configuration. The benchmarks, however, only time the old path, which builds the snapshot afresh on every call. We need timings for casting many natal charts against one prepared snapshot, as a search does, and for taking the snapshot on its own. That way the cost of the snapshot and the saving from reusing it can both be seen.

The existing BM_ChartCalculateNatal covers the convenience path. I take that path to build a ChartContext from the current settings on every calculation, as the derived-chart wrappers do when they call ChartContext::FromCurrentSettings before forwarding. A search that casts thousands of charts would build the context once and pass it in. The benchmark file has no number for that case, and no number for what the snapshot itself costs, which is copying the configuration and the aspect systems. I am adding two benchmarks side by side rather than changing the existing one, so the old figure stays comparable.

The one-context benchmark mirrors the natal setup. It calls LoadTables, sets the place 55°45'N 37°37'E, sets the zone to +3 and the house system to Placidus, and skips with an error if the place or zone is rejected. The context is built outside the timed loop. Inside the loop the moment advances by 0.37 days from J2000, and if SetMoment ever fails the date wraps back to 2451545.0 rather than stopping. I keep the Status and the Sun's longitude alive with DoNotOptimize. The snapshot benchmark only constructs the context in its loop and passes its address to DoNotOptimize so the copy is not elided. Both report in microseconds.